In the critical-depth fuzz target, the two statements that compute the fast and the march outcomes are each a single over-long line. They should wrap to the file's line-length limit so they read like the rest of the file and pass the formatter, with no change in behaviour.

Right now the fast outcome is built with runnelex::test::outcomeOf over a lambda calling fDcritCircular(D, Q), and the march outcome the same way with fDcritCircularMarch(D, Q). Each declaration sits on one line, and both run well past the width the surrounding lines keep to. The comment just above and the require call below already wrap. This is purely a layout fix: I break each declaration after the equals sign and indent the continuation. That is probably how the project's formatter would lay it out. I am not shortening names or adding a using-declaration, because that would change more than the formatting needs to.

Nothing about control flow changes. The one-in-64 sampling via ConsumeIntegralInRange(0, 63), the fault-triggered full comparison and the require message all stay as they are. No test has to change. Rebuilding the fuzzer and running it briefly on its corpus should be enough to confirm the target still compiles and behaves the same.